Each enum exposed to Python as a keyword argument carries its own copy of the conversion routine, and only the type name and the error wording differ between copies. Adding another enum means pasting that routine again and risking drift. Enum conversion should be written once, with each enum giving only its type text and expected-value wording, and behaviour left unchanged.

Today the Convert specialisations for FlexDirection and ButtonStyle each define a From that calls parse_enum with the key and a literal like "a FlexDirection". Only the enum type and that phrase differ, so every new enum brings another copy of the same body. I want one shared piece that both can reuse. A small ConvertEnum<E> base holds the single From, forwarding to parse_enum<E> with Convert<E>::Expected. Each specialisation then inherits from it and declares only TypeText and Expected. Looking up Expected through Convert<E> works because the lookup happens only when From is instantiated, and by then the derived specialisation is complete.

I prefer this over a macro because it stays ordinary C++ and type-checked. I also keep Expected separate from TypeText, since the error wording includes the article "a" and the type-hint text does not. The resulting error strings are the same as today's. A test should check that passing a wrong value for a FlexDirection or ButtonStyle keyword still gives the "a FlexDirection" / "a ButtonStyle" message, and that valid members still convert.